Editar > Energías on a row of the meter-reading export listing doesn't fill the reading's edit with that row's machine, meter, date and reading. The other Editar items do fill their edits. The preventive module should declare how this listing's columns map onto the reading's fields, so handing a row over fills them.

Right now RegisterPreventive registers the plan operations, queues LoadFirmAndWeekAgenda as startup step 7, and then calls InstallRoutinePlanHooks to plug the unload/reload-machine callbacks into the routines state. Other owners, such as work reports for Partes, now declare their Editar column maps on the HandoverRegistry. So the owner of the reading listing has to declare the Energías map here. The columns are Codigo, Conta, Fecha, Orden, Lectura. Column 1 goes to MachineCode (8 wide), column 2 to MeterCode (8), column 3 to Date (10, because the edit converts dates longer than 7 characters), and column 5 to Reading as number text. Orden is skipped. In the same place I will register UnloadPlannedMachine and ReloadPlannedMachine as operations instead of using the hook installer. The routines tests already register those ops directly.

A predictive test should hand over a row with an empty leading column and check that exactly MachineCode, MeterCode, Date and Reading come back, with Orden ignored. The old per-file Row and Describe helpers move into the shared support header so this test can use them.